The command-line renderer can draw a seal as a picture, stamp it onto a PDF, or make a thumbnail. It cannot yet produce a face ready for making a physical stamp: mirrored like the rubber face, negative with a border, 1-bit monochrome, with ink spread slightly outward, or as a cutting outline in DXF or PLT. Users who make stamps need that output from scripts. The help text must also tell them the usage form, the output formats, and each option's allowed range.

The help text in this file has two tables. The synopsis array lists usage forms, each printed after "Usage: vermilion-render ". The option table pairs each flag with a translatable description in the CliText context. Today it covers picture output, stamping a PDF, thumbnails, listing builtins, aging, saving a template and JSON, but nothing for making stamps. The parser elsewhere is gaining --mirror, --mono, --negative[=MARGIN_MM] and --offset MM. It also gains a branch that hands an -o path to RunProductionJob when IsProductionRun says so. None of that is discoverable unless the help lists it.

I'm adding a second synopsis for the production form, "[SOURCE] [PRODUCTION OPTION]... -o FACE", placed after the plain picture form. I'm not folding the new flags into the first synopsis. That line is already long, and the production path has its own rules about output format, so a separate form reads more clearly. The header comment in the main file does append them to the first usage line, but that is a comment, not help output. In the option table, the "-o FACE" row gives the rules in one place. It names the accepted extensions (.png, .bmp, .svg, .dxf, .plt) and says the default is white ground, black ink at 1200 dpi when --dpi is absent. It says .dxf and .plt are always cutting outlines, and .svg becomes one once any production option is given. Each flag row starts with "制作选项" and states its range: margin 0 to 100 mm, offset 0 to 1 mm. These ranges must match the parser's messages and the MaxNegativeMarginMm and MaxProductionOffsetMm limits, which I should check in ProductionJob.h.

The new strings need entries in the translation files. A test could check that --help lists each new flag and the production synopsis. It could also check that an out-of-range --offset or --negative margin fails with the parser's message.